On the dark topology page, offline items almost disappear. This covers offline links, device dots and node boxes, which are drawn in near-black. They should stand at least 3:1 against the page so a user can tell what is down. Printed output on white paper should keep its colours. The legend's offline swatch should match what is drawn.

Today TopoArrowItem paints with its pen colour unchanged, TopoPointItem fills with m_colour, and TopoNodeItem strokes its border with m_borderColor. Whatever the background, offline items get the black kOffline. The legend swatch is a hard-coded QColor(0, 0, 0, 75). On a dark palette all of these nearly vanish. TopoBaseItem::onDark already tells the dark page apart from PDF printing, where widget is null. That makes it the natural hook.

I'd add a single mapping on TopoBaseItem that only swaps exactly kOffline for a lighter grey when onDark(widget) is true, and leaves every other colour alone. Each paint method then passes its widget argument on, which the arrow and dot paint methods currently ignore. Recolouring items when the state changes would be wrong, because it would also change the printed output. The legend swatch should use the same grey and get an object name so a test can find it. The test should take offline links, dots and the swatch on the dark view and check each reaches 3:1. That needs a general drawnContrast helper, split out of pictureContrast.